The instrument simulator can make a channel answer normally, stay silent, answer late or send random garbage. It cannot make a channel send one exact, fixed reply. Because of that, client code can't be tested against specific malformed answers, such as non-printable bytes, an embedded NUL or a bad sign. The wanted outcome is a channel option that takes the reply as hex and returns those bytes unchanged on every query. The option should refuse input that is not valid hex.

Today a channel spec ends up as one of four TDelivery modes, and Answer either formats a reading or produces random garbage. None of these lets a test choose the exact bytes that come back. Garbage is random per instrument, so it can't reproduce a particular bad reply. I'm adding a fifth mode that carries a stored string and returns it as-is with no delay. I'm choosing hex input instead of an escaped printable form because the reply has to hold bytes like 0x00 and 0xFF, and the spec also passes through a colon-split command line.

The decoder takes two hex digits per byte with from_chars in base 16. It must reject an empty string, an odd length and non-hex characters. I also check that each pair is consumed completely, because from_chars would otherwise stop early on a bad character. FaultName needs the new case so its switch stays exhaustive. The header comment on ParseChannelSpec needs updating too. The tests should pin three things. First, "2b8CFF000D" (mixed case) decodes to five bytes that include the NUL. Second, the reply repeats identically with delay 0, and other channels are unaffected. Third, "bytes:", "2B0", "2G" and "+1" are refused.